Each title's published release signatures (the CRC32s, boot paths and image sizes of the US and European discs) are held in the Title entry, apart from the Game its patcher runs. The patcher and the layout tool can therefore drift apart. The signatures should live with the game so both read one source.

Today Title carries a `releases` pointer indexed by Release, next to its `game` pointer. Several places read published signatures through it. In this file, checkCrc32 and tellDamagedDump each compare a computed CRC32 with `title.releases[release].crc32`. Elsewhere, DeltaMaking::readCrc32s does the same, and identifyImage reads the boot path and image size of each release through it. The Game struct already describes how the patcher runs a title, so the signatures of the discs it accepts belong there too. Keeping a second copy on Title invites mismatches.

I'm dropping the `releases` field from Title and reading `title.game->signatures[release]` wherever it was used. The kTitles initialisers lose the `kElvaneReleases` and `kVelmoraReleases` arguments. They now take their display names from the per-title constants, which probably still needs a look where those are defined. Game must gain a `signatures` array indexed by Release, filled for both titles. `game` is never null in kTitles, so the dereference holds. The printed messages and the comparison logic stay the same. A test should pin that identifyImage and the CRC32 checks still report ", the published one" for known-good images of each release of both titles.